A disc can hold folders that are themselves named "Root", like the name the tree gives the disc's top node. Today such folders are mistaken for the tree's root. Checking one does not behave like checking a normal folder. Go Up can be wrong when one is selected. Recover Selected and Recover All can produce the wrong folder layout. Folders named Root, at the top level or nested, should act exactly like any other folder in marking, partial checks, navigation and recovery. A GUI test should prove it. The drive-opening test also needs to accept the "No files or folders found on the CDROM" message that now follows an empty drive.

The recovery code keeps a "Root" text constant and, in EnterFolder, reads the item's text with GetItemText. That strongly suggests it decides "is this the tree's root?" by comparing labels. A real directory called Root on the disc then passes the same test. Other places, such as state propagation and the Go Up enable check, probably share the same label comparison. The fix belongs where the root is identified: compare the tree item against tree.GetRoot(), or check the node's parent, instead of reading its text. Renaming the label would only move the collision to some other name, so identity is the right key.

At the GUI level I want one end-to-end test that drives the real frame, because the bug shows up in several user actions at once. I need a fixture image, rootnamed.iso, with its source tree beside it: /Root/f, /Root/sub/g, /docs/a.txt and /docs/Root/a.txt. That gives a top-level Root next to the tree root and a nested Root under docs. I find both in LeftView().Nodes() by name. I skip the node whose treeItem is the tree root and tell the two apart by parentKey being 0 or not.

Clicking has to go through the real state icon, so I add a small ClickTreeBox helper. It asks GetStateIconRect for the box and clicks its centre on the tree window. It uses ASSERT inside a void function so a missing rect fails the test and returns from the helper before the click.

The test should pin down several things. Checking the top Root checks sub and marks g. The tree root becomes partly checked, not fully checked and not treated as the clicked item. In the list, which shows the root's rows, the docs row stays unchecked. Checking the nested Root leaves docs partly checked, and markedFiles is then 3 (f, g and docs/Root/a.txt). Selecting the nested Root and running UpdateWindowUI must leave the Go Up tool enabled. A folder called Root is not the top.

For recovery I compare file contents by path, hashing each file's bytes from Files(). Recover Selected into one folder must equal the source minus docs/a.txt under the destination's Root directory. Recover All into another must equal the whole source. Afterwards the reader's filesSaved should read 4, which matches the last run covering all four files. Using two separate destinations keeps the runs from hiding each other's output. Expanding the root and docs and pumping events first makes sure the tree items exist before I click.

Separately, CreateImageThenOpenImageAndRecoverFromIt opens a drive that yields no files. That now raises a second message, "No files or folders found on the CDROM", after the insert prompt. The wxTEST_DIALOG there has to expect both messages in order, or the unexpected modal fails the test. Whether that message is new behaviour elsewhere still needs a look, but the test must reflect it. The drive path and empty node count checks stay as they are.